Uniting a large number of shapes is very slow when many of them pile on top of one another, for example a dense cluster of nearly coincident outlines. The tiled union does not help here. A tile over such a crowd still holds every shape whole, so Clipper's sweep inside that tile faces all the crossings at once, and its cost grows roughly with the square of the number of crossings. Heavily overlapping input should unite in time close to linear in its size, and the result should stay the same as today.

Today uniteAll returns the shape directly when there is only one. Otherwise it sums the points and computes the extent of all the boxes, and from there a large crowd goes through the tile path: each tile's union is cut to the tile, and the tiles are stitched along their lines. Tiling splits work spatially. That fails when the shapes overlap each other heavily, because each shape spans most of any tile it touches. The tile then contains the whole pile, and Clipper sweeps over all the mutual crossings at once. That is the superlinear case the comment above uniteAll already warns about.

My fix is a pre-pass, mergeNeighbours, that runs only when the total points exceed kPartPoints. It walks the shapes in their existing order, which the comment takes to be the order a curve fills their box, so neighbours in the list are probably near each other in space. It grows a run while the next shape's box crowds the run's joined box. Crowding means the intersection is positive in both dimensions and at least half the smaller of the two areas. The run stops once adding a shape would push the points past kPartPoints, except that the first pair is always allowed. That way two huge overlapping shapes still merge. Each run is united with unitedOf under pftNonZero, and its points are recounted from the resulting polygons. Because a crowd unites into barely more than one of its members, the next level sees far fewer shapes. I repeat level by level, up to kMergeLevels, and stop early once a level changes nothing.

I chose this over tuning the tiles, because no tiling can split a shape that covers the tile. A global spatial index or pairwise overlap graph would be more general, but it costs more and complicates ordering. Shapes that overlap only a little are left alone, since the tiles handle them fine.

Several edge cases need care. A united run gets a null outline. Its polygons already include each member's outline, because I gather paths through each(), which I expect visits the outline as well; that still needs a look. Compaction writes to shapes[kept] only after i has advanced past the run, so nothing unread is overwritten. A singleton is moved only when kept differs from i. Degenerate boxes of zero area make the crowding test depend on the width and height being strictly positive, so touching boxes do not count as crowding. The result of unitedOf could be empty, which leaves a shape with zero points and no polygons. The later code should tolerate that, though I should check it. After the merge, uniteAll has to recompute the points, since the shapes changed, and the single-shape shortcut has to come after the merge, because merging may leave just one shape.

Tests should compare the union of a large stack of nearly identical offset shapes with and without the pre-pass and expect the same area and outline. They should check that disjoint or lightly overlapping shapes pass through untouched, cover the two-large-shapes case, and confirm that a dense crowd collapses to one shape.